The volume line in the listing header tells "no label" apart from a real label by comparing the label text with the sentence "has no label". A volume actually named that way gets the wrong wording. The same absent-label text is spelled out in more than one place, and so is the kilobyte rounding helper. The header should depend on whether a label exists, not on what it says, and each piece should live in one place.

Right now list_target stores "has no label" in c.label when get_volume gives nothing or an empty string. print_header then compares c.label against the NO_LABEL constant to choose between ") is " and ") ", or between "Volume in drive %c: is " and "Volume in drive %c: ". That is a sentinel string, and it can clash with a real label. I'm making c.label an optional. list_target resets it and fills it only for a non-empty label, applying dos_label when the traits ask for it. print_header tests whether c.label is present and prints value_or("has no label") for the missing case, so the output for an unlabeled volume is unchanged. The Context member's type has to change along with this, and any other reader of c.label probably needs checking. The local kilobytes copy here, and the duplicate in the entry-printing file, both go away in favour of a single inline definition in the shared header.

FmtArg no longer takes a plain char, so the drive letter from directname[0] has to be passed to fouts as an unsigned char. The cast keeps a high-byte letter from going negative. access_error needs the same cast on e.drive. Worth pinning down in tests: the header reads "is <label>" for a labeled volume, including one literally named "has no label", and shows "has no label" without "is" when there is no label. The static_asserts in the tests already check that char is rejected and unsigned char is accepted.